The headless UI server can loop a file as the plug-in's input or feed it silence. It has no way to let what the plug-in plays reach its input again. Room captures need a loudspeaker and a microphone, so today they can only be tested with real hardware. I want a `--room FILE` option. With it, the output comes back to the input a block later through the impulse response in that file. It should work alongside `--in` and be listed in the usage text.

`UiServerOptions::Parse` already treats `--config-dir` and `--in` as one case. It fetches the value with `needsValue()`, rejects a missing or empty value with "needs a path", and then assigns it to `inputFile` or `configDir` depending on which flag it saw. `--room` fits that same case, so I add it to the condition and extend the assignment target to three choices: `inputFile`, `roomFile` or `configDir`. Writing a separate branch would repeat the value check for no gain. The missing and empty cases then get the same error text as the other path flags. The options struct needs a `roomFile` string, empty meaning no room.

In `main`, the room file is read with `HeadlessHost::ReadInput`, relative to the working directory, just like the input. The buffer is passed to `HeadlessHost` as a new argument. The convolution itself and the one-block delay belong to the host, and that part probably still needs writing. Both the usage line and the option help need `--room FILE`, with a short note that it stands in for a loudspeaker and microphone. A test should check four things. `--room` and `--in` together fill both fields independently. `--room` with no value fails. `--room` with an empty value fails. The usage text mentions `--room FILE`.